The file-command and folder tests each keep their scratch root as a bare path string in the fixture, and every fixture has to create and tear down that directory itself. Tests make symlinks, hard links and a FIFO under that root, so cleanup is easy to get subtly wrong and the same setup is repeated across fixtures. I want each fixture to hold one shared test helper that owns the temporary root for the test's lifetime and gives out its path. The tests' own checks must stay the same: same files, same names, same expectations.

Today the fixtures hold root_ as a plain string and build every path by concatenation, such as root_ + "/data/Link.txt" or root_ + "/tallimo.key". In LinksTheDebugFolderAndTheHomeFilesAreNeverServed the test builds a hostile layout under that root. It makes absolute and relative symlinks out of the data folder, a directory symlink back up to the root, a symlink to a file that lives inside the folder, a Debug folder holding a crash file, a hard link to the key file and a FIFO made with mkfifo. It then checks that neither the FILE GET command nor OpenDataFile will serve any of them. The folder test does the same kind of thing when it sets DataPath from root_ and counts the regular files under Debug.

The weak point is ownership. A string says nothing about who makes the directory or who removes it, so each fixture probably has its own setup and teardown code. With symlinks that point back at the root and a FIFO in the tree, a hand-written recursive delete is exactly where a bug would hide. I want root_ to become an object from a shared test-support namespace, tallimo::test. It creates a unique directory, removes it when the fixture is destroyed, and exposes the directory through Path(). I will keep Path() returning a string that can still be joined with "+", so every call site changes only from root_ to root_.Path().

I considered an implicit conversion to std::string so that root_ + "..." keeps compiling unchanged. I decided against it. Implicit conversions on a type that owns a resource hide when a copy or temporary is made, and spelling out .Path() keeps each use clear. It also means the compiler finds every place that needs updating. I will also not switch the tests to fs::path and operator/, because that would mix a style change into what should be a swap of ownership only.

Other things have to change too. The fixture declarations and their SetUp and TearDown code in both test files need updating, and wherever the helper lives must be part of the test build. The folder test's file needs using namespace tallimo::test to reach the helper. I still need to check whether the file-command test's file already brings that namespace in through its includes, or needs the same line. The helper's cleanup has to remove symlinks themselves and not follow them, because Up points at the root itself. fs::remove_all works on the links and does not follow them, but I should confirm that choice in the helper. The folder test sets DataPath from the root and clears it at the end. That has to stay, because the helper only removes the directory and does not reset globals.

The existing tests are the check, and they should pass unchanged apart from how the path is spelled. All ten names in the loop must still fail with the same "does not exist!" text. OpenDataFile must still return -1 for each of them, and link_.files must stay empty. After Stock.txt is swapped for a symlink, the earlier handle's path must still be refused, and so must the outside OTHER.TXT. In the folder test, Debug must still end up holding four regular files.